In a VNC session the remote pointer does not follow the local hand smoothly. The client never announces the Cursor or XCursor pseudo-encodings, so the server paints the pointer into the framebuffer, and it moves only as fast as updates arrive. The session view should draw the server's pointer shape at the local pointer, and the client should always ask for that shape, in both the Raw-first and the compressed encoding orders.

Today `encodings_for` takes a `pointer_shape` flag and appends Cursor and XCursor only when it is true. The session worker passes `kDrawsPointerShape`, which is false, so SetEncodings never asks for the shape. The handshake's `kClientEncodings` leaves them out as well. The view is about to draw the pointer shape itself, through a `pointer_shape()` accessor and a paint step at the local pointer. Once that exists, a flag that can switch the shape off is just a way to lose the pointer. So I am dropping the parameter rather than flipping its default or the constant. The pseudo-encodings always list Cursor and XCursor after Fence, and the JPEG quality level stays last for the compressed choice.

The existing test requires `encodings_for(kRaw, false)` to equal `rfb::kClientEncodings` exactly. The handshake array therefore has to gain Cursor and XCursor in the same order, or the first announcement and a later switch back to Raw would disagree. The header comment and its default argument also go. Every call site that passed the flag needs updating: the worker and the two test calls. The test should keep checking equality with the handshake list and that Tight, ZRLE, Hextile and zlib lead the compressed list. It could also check that both lists contain Cursor and XCursor.